Start-up with a large map library is slow, and a failed save of the chosen map goes unnoticed. To preselect a map, the program measures every installed map's folder. It then marks the choice current by rewriting the registry file once per installed map. If one of those writes fails, the registry is left half-changed and the user is never told, so the map may not open by itself next time. Marking the current map should take one registry change that either fully happens or changes nothing. When it cannot be saved, the user should see what stands in the way.

Today PreselectInstalledMap walks the installed maps and calls GetFolderSize on every folder. It reads Current for each map whose folder is not empty. It keeps the last such map marked current, or else the first listed one. If it found a current map, or exactly one map was listed, it calls MarkCurrentMap. That walks the registry a second time and calls RegSetDword once per installed map. Each RegSetDword is a separate change of the registry file: lock it, write the whole file, rename it over the old one. With thousands of maps, marking one map current means thousands of full rewrites. On top of that, every folder is measured even when the answer is settled after one or two. MarkCurrentMap also stops at the first failed write, which leaves some maps rewritten and others not. Both callers ignore its result.

The registry layer now offers RegSetDwords, which writes many values in one change: all of them or none. It writes nothing when every value already holds its data. I will build both uses on one helper that gathers a Current value for every installed map, 1 for the chosen folder and 0 elsewhere, and hands them over in one call. When that fails, RegistryWriteError names the obstacle, and I pass it back through an optional out-parameter. Giving callers only the boolean would not let the dialog say what is wrong, and the header promises the reason as text. PreselectInstalledMap will also use the walk it already has, so the registry is not walked twice.

For the choice I keep the same rule but measure less. I go from the last map backwards, reading Current first. I measure a folder only when that map is marked current, and I stop at the first one whose folder is not empty. The old code also ignored Current on maps with empty folders, so the outcome is the same. If no current map is listed, I go forward to the first non-empty folder. Then I look only for a second one. If there is a second, the library has to be shown and I return an empty ListedMap without marking anything. If there is none, the single listed map is chosen. An unreadable registry still yields nothing.

Both functions clear the obstacle first, so a stale message never survives. When WalkInstalledMaps fails, MarkCurrentMap returns false with an empty obstacle, as the header says. Preselection marks the map best-effort: it still returns the chosen map when the save fails, only with the obstacle filled in. Opening the map matters more than remembering it. When the chosen map is already the only one marked current, RegSetDwords writes nothing, so an ordinary start touches the file only to read it.

Callers change alongside. Both signatures get a defaulted QString pointer. The library dialog warns after OnOK and after preselection when the obstacle is not empty. The header comments need to describe the one change and the obstacle. The dialog's own MarkCurrentMap wrapper probably needs the out-parameter threaded through, and that still needs a look.

Tests should pin down that the choice is unchanged: the last listed current map wins, and a current map with an empty folder is passed over. A lone listed map is chosen, and several listed maps with none current give an empty result. After marking, exactly one Current is 1. A write that is blocked, for example by a folder standing at the lock file's name, should leave every Current value as it was and report a non-empty obstacle. The benchmarks over many maps should show preselection and Open Map each costing one write.